The reader/writer lock spins on atomics with no back-off. A waiting thread burns a full core retrying, and if it runs on the same core as the lock holder it can starve the holder, which makes contention worse. Waiters should instead ease off the processor between attempts and, after waiting a while, give their time slice to the holder.

RWLock keeps its state in m_lock_count: 0 means free, a positive n means n readers, and -d means a write hold at nesting depth d. m_write_thread_id records the write owner so that thread can nest writes and read without being counted. Waiting today is a plain retry on the atomics. On an oversubscribed machine that is wasteful, and it can keep the holder off the CPU. I am adding a two-stage back-off. For the first stretch of attempts the waiter issues a CPU pause hint, which is cheap and keeps latency low for the short critical sections this lock is meant for. After that it calls std::this_thread::yield() so a descheduled holder can run. I am not moving to a condition variable or futex, because that would change the lock's character and cost for short holds. How many pause attempts come before yielding still needs choosing.

Several paths check whether the calling thread already owns the write lock: nested write, unlocked reads under a write hold, and the rule that a read hold cannot be upgraded. I will pull that comparison against std::this_thread::get_id() into a private helper, ownedByCaller(), so the new wait loops and the existing code use the same check. The pause intrinsic is architecture-specific, so non-x86 builds need a fallback. Tests should confirm that writer nesting still works, that readers and writers remain mutually exclusive under contention with more threads than cores, and that everything still finishes.